In the inspection dialog, the operator can pick any staff member with inspection or quality rights from the inspector list and save the acceptance under that person's name. That person never confirms anything. For GSP-style records this is no signature: the record names someone who may never have seen the goods. When the chosen inspector is not the logged-in operator, that inspector should have to enter their own password before the acceptance is saved. When the operator inspects the goods themselves, nothing extra should be asked.

Right now the dialog fills each result's inspector from the combo box's current data, and that is all the save path gets about who inspected. The recording side checks the inspector's rights and looks up the name in zgxxb, so any qualified staff number goes through with nothing from that person. I need a second field in the dialog and a `signature` value carried on each result. The record code will check it against the stored password hash through PasswordHash::verify, but only when the inspector is not the current operator.

Beside the inspector combo I'll put a password line edit (edInspectorPassword) with a label and a tooltip. It is enabled only when the chosen inspector differs from dm.operatorNumber(). I compare case-insensitively against the trimmed operator number; the server-side `self` check also trims the inspector number. A small lambda connected to currentIndexChanged toggles both the edit and its label. It also clears the text when the operator picks themselves, so a password typed earlier does not sit hidden in a disabled field. I call the lambda once at construction, because the default selection may already be someone else. In save() I pass the text only when the field is enabled and an empty string otherwise. The server still decides on its own whether the inspector is the operator, so the dialog's enabled state is only a convenience.

A test should pin several cases. Choosing another inspector with a wrong or empty password makes the save fail with the "密码不对" error, and nothing is written. The right password saves, with ysr and ysrbh set to the inspector and lrrbh to the operator. Choosing self needs no password. Switching from another inspector back to self disables and clears the field.